The automated-test hooks are meant to stay inside their own directory. They must not overwrite their own control files or any file the run reads. Nothing stops them, though, from writing a file the host itself writes during the run. That includes the data file, the lock file beside it, and the private folder the host places the data file in while it writes it. A hook output, or the report, that lands on one of these can corrupt the data file or the federal copy the host keeps there. Hook outputs and report appends should be refused for those paths just as they are for run inputs, with a reason that says the run writes that file.

Today openOutput checks each hook output through outputRefusal, and the report append does its own check. Both consult only isRunInput, so the one reason a run file can be refused is "names a file this run reads". Nothing looks at what the host is writing. The host's data file and the private folder it uses during placement are open targets whenever the automated-test directory overlaps them. The hooks also run in the middle of writing the data file, because the writer calculates the return. So the private folder exists exactly while hooks might write.

I want the configuration to carry a list of host outputs, files or folders, alongside the host input files. Then a single check, runFileRefusal, can give either refusal reason, and both outputRefusal and the report append can call it instead of repeating the logic. isHostOutput matches a path that is the same file as an output (sameFile, so a hard link counts). When the output is a directory, it also matches any path with an ancestor folder that is that directory, walking up the path's spelling with sameFile. This handles new files that do not exist yet, whose own inode cannot be compared. The host adds the private folder once placement begins. After placement it restores the previous list, so a folder that no longer belongs to the placement stops blocking writes.

The header comments need updating: the file overview, openOutput's contract, and the configuration's defaults, since reset now clears the outputs. Because every hook write now goes through sameFile against more paths, sameFile's cost matters. A test should pin that it resolves names only when the disk cannot tell. Two existing files, or an existing and a missing one, should be compared without calling realpath. Only missing paths with the same final name should be resolved.